The 32-bit integer parser in this file has its own hand-written scanner for sign, `$` and `0x` hexadecimal prefixes, digits and range checks. The rest of the platform layer is being moved onto shared helpers, for calendar maths for example, so that each rule lives in one place. This parser should use the same shared integer scanning as the rest of the code, so accepted spellings cannot drift apart. Every result must stay exactly as it is today, including hex bit patterns and the decimal range limits.

Today `ParseInt32` skips leading spaces and reads an optional `+` or `-`. It then reads a `$` or `0x`/`0X` prefix to choose base 16. It rejects an empty digit run or any character that is not a digit. It checks the running total after every digit, so the int64 accumulator never overflows. Hex text may reach 0xFFFFFFFF, and a negative hex value wraps as `0u - bits`. Decimal text may reach a magnitude of 2147483648, but after applying the sign it must not exceed 2147483647. None of this is specific to this file, and the same kind of duplication is being removed from the date code.

I plan to keep only the leading-space trim here and hand the sign, prefix and digits to the shared scanner in `platform/os/numbers.h`. The range rule stays local, because it is specific to this function. A hex result must fit the 32-bit pattern. A decimal magnitude must be at most 2147483648, and a positive decimal value must be at most INT32_MAX. I then convert the signed 64-bit value through `uint32_t`, which gives the same wrap for negative hex as before. I chose this over writing a new shared 32-bit parser because the scanner already exposes the magnitude and the hex flag, and that is all the range check needs.

A few points still need a look. I have to confirm that the scanner accepts exactly the old forms: sign before `$` or `0x`, no spaces after the sign, and no trailing characters. It must also reject very long digit strings without overflowing, and treat a bare prefix as a failure. Tests should pin "-2147483648" as accepted and "2147483648" as rejected, "$FFFFFFFF" giving -1, "-$1" giving -1, "0x100000000" rejected, and " 42" accepted. They should also check that "42 " and "$" fail.